The tests that check that quitting the program during a presentation ends it and restores the view repeat the same hand-built pattern of nested zero-delay timers around QCoreApplication::exec(). The 2D presentation test and the 3D flight test each carry their own copy. That pattern is hard to read and easy to get wrong. I want each test to state plainly what runs first from the program loop and what runs once the presentation is under way.

Right now the 2D presentation test queues a zero-delay timer. That timer queues a second one, then calls View().OnPresent(), which blocks inside the presentation. The inner timer fires from that nested loop: it presses Right, records whether the view is presenting and where it is centred, and calls QCoreApplication::exit(0). The outer exec() return code is then checked. The order of those two timers is the real content, and it is hidden in the nesting. The 3D flight test repeats the same skeleton. I'll put it behind one shared helper in a ProgramLoop header. It takes two callables: the one that starts the blocking work, and the one that runs inside it. It returns the loop's exit code. The 2D test then becomes a call to RunFromTheProgramLoop followed by EXPECT_EQ(code, 0).

The helper has to keep the exact order the nested timers give. The second callable must be queued before the first one starts, so that it runs inside OnPresent's own loop and not after it returns. The assertions stay as they are: the returned flag, the view presenting at quit, and the centre near track point 2. Those tell me whether the helper keeps that order. The 3D test file gets the same include and switches to the helper at the same time.